The helper that forces Italian texts while a dialog is built hand-rolls its own save, switch and restore of the interface language. That logic is duplicated elsewhere. It should rely on one shared mechanism, so every temporary language switch behaves the same and is restored reliably.

Today TestiItaliani stores impostazioni().lingua in prima_ when it is constructed. It sets the language to Italiano only when asked to, writes prima_ back in its destructor, and deletes copying by hand. This is a plain scoped language override. The project has, or is gaining, a general guard for that in app/LinguaTemporanea.h, so I want TestiItaliani to become a thin subclass of it. The constructor only chooses the language to pass on: Italiano when italiano is true, otherwise the current impostazioni().lingua. The non-Italian case then sets the language to the value it already has, which should be a no-op. I still need to check that LinguaTemporanea really saves the previous value first, restores it on destruction and refuses copies. If it does, the own member and the cstdint and Impostazioni includes are no longer needed here, provided the new header brings in Impostazioni for impostazioni().

Callers keep the same constructor signature, so nothing else has to change. A test should pin the visible behaviour. With the interface set to English through a guard, a dialog that uses this helper, such as the system-status view, still shows Italian texts. Once the scope ends, the previous language should be back in place.